Rendering a text picture to PNG is slower than it should be, and most of the time goes into writing the file rather than drawing it. For a wide picture of text, encoding takes longer than all the drawing put together. On top of that, every render allocates and composites several full-size intermediate images even when there is no shadow or gradient to justify them. I want PNG output to be noticeably faster and rendering to skip work that isn't needed. The pixels must stay the same, and the description must still be embedded in the file.

Today RenderImage always allocates a blank text image. It strokes the outline into that image when one is set, then calls DrawFill, which itself paints into another blank image and composites that onto the text. Only then is the text drawn onto the picture, after the background fill and an optional shadow. So in the common case with no shadow and no gradient, there are two extra full-size ARGB images and two extra drawImage composites that do nothing useful. PngBytes hands the image to QImageWriter after converting it to RGBA8888. It then splices a description chunk in at byte 8 + 25, just past the signature and IHDR.

The encoding cost is the main issue. libpng, by default, tries all five row filters on every row to choose the best one, and it compresses at zlib's default level. For a wide picture of mostly flat text, that search dominates the run time. I would rather write the PNG myself, since zlib is already included and there is already an AppendChunk helper that writes length, type, data and CRC. Each row gets filter type 1 (Sub), where each byte is stored less the byte four positions earlier. That suits long runs of identical pixels well. I compress with compress2 at a low level, 3, which gives a somewhat larger file much sooner. The file is the signature, then IHDR with big-endian width and height, bit depth 8 and colour type 6, then the description chunk, IDAT, and an empty IEND. This also removes the fragile hard-coded insertion offset. I considered tuning QImageWriter, but it exposes no way to pick a filter, so writing the file directly is the honest fix.

For the pixel conversion I work from ARGB32_Premultiplied, which is what the render produces, and only convert when the input differs. Each pixel is unpremultiplied with qUnpremultiply and written as R, G, B, A. The subtraction in the filter wraps modulo 256 through the unsigned char cast, and the "before" array starts at zero for every row, as the Sub filter requires. Zero height would produce an empty rows buffer. compressBound still gives a sane size in that case, but the image is probably never empty in practice. If compress2 fails, I return an empty array, as the old write failure did.

For the drawing, I split the outline stroke into its own DrawOutline and let both it and DrawFill paint into whatever target they are given. DrawFill only needs a separate layer when there is a gradient, because SourceIn has to act on the glyphs' own coverage and not on the outline or background already in the target. Without a gradient, it paints straight onto the target. RenderImage fills the background first. If there is no shadow, the outline and fill go directly onto the picture. If there is a shadow, they go onto a separate text layer, the blurred shadow is drawn at the offset, and the layer is drawn over it. The draw order stays outline, then fill, then shadow under both, so the result should match the old output.

Nothing outside these functions should need to change, as long as the signatures of RenderImage and PngBytes stay the same. Callers of PngBytes are worth a quick look anyway, in case they relied on the RGBA8888 conversion.

Tests should decode the produced bytes with QImage and compare them pixel-for-pixel against the rendered image, including semi-transparent edges, so that rounding in the unpremultiply step is covered. They should check that the description text chunk is present and comes before IDAT. They should also render combinations of outline, gradient, shadow and back colour and compare the results with the current output to confirm the pixels are unchanged.